The data readers build every error and notice text by hand: each place in a file is glued into a string ("Data file "<path>", line N, locus k", or "row N, column M" for spreadsheets), and the wording of each complaint sits inline next to the code that raises it. That keeps the texts scattered, makes them hard to review or keep consistent, and differs from how the other messages are produced. The data readers should get their texts from the shared message module and describe places in a structured way, while every message a user sees keeps the same wording.

Today this file has a family of string builders. LineLocation and RowLocation each extend FileLocation, LocusLocation extends LineLocation, and CellLocation extends RowLocation. FailAt throws a RunError of "<location>: <what>". The complaint texts are written in place: the too-large allele text in AlleleTooLargeMessage, the TAB-or-line-end refusal in CheckedName, the half-missing notice with its singular and plural branches, the too-few-individuals and every-genotype-missing failures, and the "read as" summary in FormatNotice with its small count lambda. The message module already has Located, which takes a FilePlace and appends line, locus and field. That makes these builders a second way of writing the same prefix.

So I move the places to FilePlace and the texts to functions in the messages namespace. Located learns two more parts, row and column, each appended only when it is not zero. In this file, DataPlace and CellPlace become thin constructors that fill in the "Data file" lead with either line/locus/field or row/column, and FailAt takes a FilePlace and uses Located. I considered keeping the string builders and only moving the wording, but then the data messages would still format places differently from everything else. Every caller would also keep paying for string concatenation just to carry a location around.

The wording must stay byte for byte the same. Singular and plural choices move with the text: TooFewIndividuals has to say "1 individual" against "N individuals", HalfMissingRead keeps its "it is read" form when no more genotypes follow and its "and N more such genotype(s) are" form otherwise, and ReadAs pluralises populations, loci and individuals separately. The allele text now spells out 999 instead of reading kHighestAlleleHandled. That matches today only while the constant is 999, so I need to keep the two in step. In CheckedName, the per-character loop becomes a find_first_of over TAB, CR and LF, which is the same set. The what argument changes from const char* to string_view.

The zero-means-absent convention matters. RowLocation's output becomes CellPlace with the default column 0, and Located skips it. Likewise, DataPlace(path) alone gives just the file. That is only right if no real line, row or column is ever numbered 0. The spreadsheet reader appears to pass 1-based row lines and column indexes, but I should confirm that. Since Located checks line, locus and field before row and column, a place mixing both kinds would print in that order. No caller should build such a place, though.

HalfMissingGenotypes now keeps a FilePlace as firstPlace instead of a string, so every describe lambda passed to MendHalfMissing must return a place with the text. If FilePlace holds the path as a view, as the string_view parameters suggest, the path must outlive the notice. data.path and the sheet's path probably do, but it needs a look. The header drops the old builders and AlleleTooLargeMessage and pulls in messages.h. The spreadsheet reader moves to a PlaceOf helper over CellPlace with the count and population-name texts from the messages namespace. The plain-text and FSTAT readers still need converting wherever they call the removed functions.

Tests should compare full message strings against the current output. They should cover a file-only failure (one individual, all genotypes missing), a line/locus failure, a spreadsheet cell failure, a row with no column, the half-missing notice with zero, one and several extra genotypes, and the "read as" notice with counts of one and more than one. A name holding a TAB, a CR or an LF should still be refused with the same text.